The source no longer matches the project's formatting style. Some lines run past the column limit, such as long test-case initialisers and long string concatenations built from LoadMessage. One-line function bodies are collapsed onto their signature, and switch cases have their return on the same line. One include is out of alphabetical order. The whole codebase should be brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this test file, the helper Msg is written on one line, with its body on the same line as its signature. Two case tables also break the style. One expected string in the LeadAndAppendComposition cases runs past the line limit. The NumberEntryParsing table packs several initialisers onto each line, aligned with padding. Other files have the same problems: short bodies such as MessageExists and CanSaveSelection on one line, case labels with their return beside them, long concatenations built from LoadMessage and kKindNameSubject, and the dc_scope include sorted after distribution_view.

I am running the formatter over everything instead of fixing lines by hand, so the result stays consistent and the next run leaves it alone. The formatter changes some lines the other way too. A cell.texts initialiser that was split across lines now fits in the limit, so it is joined onto one line. That shows the result follows the tool, not a hand-picked set of edits. The number table ends up with one case per line. That is the formatter's choice, and it reads better here than packing the cases with padding.

Nothing should change in meaning. The case tables keep the same order and values, the string literals stay byte-identical (which matters for the Cp1252 text), and the include set stays the same apart from its order. The existing tests are the check: they should pass unchanged. A second run of the formatter should report no differences.